In the main window's and book browser's table, every row's open and view buttons carry the same generic labels. A screen reader user hears only "Open" or "View" and cannot tell which album, book or collection the button belongs to. Each button should be announced together with its row's name.

Today subdir_row_t keeps open_button and view_button as plain Gtk::Button. Their text comes from the messages: 38 for an album or book, or the open-collection message, and MSG_VIEW. Nothing ties either button's accessible description to row.name. Assistive technology therefore reads a column of identical buttons, and the name label beside them is never linked to them.

Other dialogs are getting the same treatment through a Spoken wrapper that takes set_speech. So I wrap both buttons as Spoken<Gtk::Button> and include spoken.h in this header. A separate lookup table or per-row accessible relation would be another option, but the wrapper keeps the behaviour in one place. In make_subdir_rows, the open button gets its speech from in_row(row.name). The view button gets the same only when row.listed is true, because a collection places no view button.

A test should check that both buttons of an album row include its name. It should also check that the view button of a collection row is never given speech or placed.